The source tree is flat. Every form, the shared UI widgets, the report engine, the dataset helpers and the clock utilities are included by bare filename, as though they all sat in one directory. Namespaces like `data` and `sys` do not show which layer a name belongs to. `data` also collides with local variables called `data`. We want the code split into clear areas: a platform layer with ui, report, dataset and system parts, a core area, and feature areas such as patients and agenda. Includes should say where things live, and namespaces should match. Form behaviour must not change.

Right now this report form includes its own header and its dependencies by bare name: "Application.h", "Clock.h", "Columns.h", "Report.h" and so on. It pulls `DataSet` and `FieldType` in from `data`, builds a `data::DataSource` over `TBCorpoClinico`, seeds the period with `sys::today()`, and reads a `data::Period` in `BitBtn1Click`. None of that shows where each piece lives. The dataset namespace name is also awkward. In the consultation search form a local `std::optional<QDate> data` sits right next to calls to `data::typedDate` and `data::diadasemana`, which reads badly and is easy to trip over.

I'm moving every file into a layered layout and qualifying each include with its directory. Widgets like Application, DataControls and Modal go under platform/ui. Columns, Preview and Report go under platform/report. Clock goes under platform/system. Relatorios goes to core, and this form's header goes to patients/. I'm renaming `data` to `dataset` and `sys` to `system` so each namespace matches its directory. I considered keeping the flat includes and adding every new directory to the include path instead, but that would leave the dependency layering invisible, so I'm spelling the path out in every include. For this file that means rewriting the include block, the two using-declarations, the `DataSource` construction, the `today()` calls and the `Period` type. The logic stays as it is, including the comment about reversed or empty date boxes.

The rename has to happen in one step across everything that uses these names: FRelConvenio, FPesqConsultas, FCompromissos and the rest. That includes the declaring headers and the build's include roots, which I still need to check. Inside `vitaro`, `system::today()` resolves to the nested namespace, but I need to confirm nothing else nearby is called `system`. There's no new behaviour to test. The real check is that the whole tree compiles with no stale bare includes or leftover `data::` or `sys::` qualifiers, and that the existing report forms still open and preview as before.